When one of the JSON decoder's parameterized cases fails, the output names the case only by its position, for example DecoderFailureTest.Fails/7. That means counting through a long list of inputs to find out which JSON string broke. The list covers failures, grammar, numbers, strings, valid values and lenient UTF-8. I want each instance's test name to carry a readable hint of the input it feeds the decoder, so a failure line, a filter or a test listing points straight at the case. The names must stay valid and unique for GoogleTest. Other parameterized suites in the project should be able to name their cases the same way.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. GoogleTest therefore falls back to its default name generator, which uses the parameter index. The FailureCase and ValueCase structs each hold the input as json, plus an option value and either an expected message or an expected Value. None of that reaches the test name, so a report of a failed Strings/…/12 tells me nothing until I count twelve entries down the list.

The natural label for each case is its json text, since that is what distinguishes the cases for a reader. That text cannot be used raw. GoogleTest accepts only letters, digits and underscores in parameter names and requires them to be unique within an instantiation. The inputs here are full of brackets, quotes, backslashes, raw UTF-8 and deliberately broken byte sequences. The grammar suite also has Nested(513, …) inputs that are very long. Any naming scheme has to reduce the text to legal characters and probably cap its length.

Uniqueness cannot rest on the text alone. The strings suite feeds "[\"\xE2\x82" twice, once with option 0 and once with 4. After sanitising, many different malformed inputs would likely collapse to the same few characters. So I want the name to lead with the index and append a sanitised excerpt of the text. The index guarantees uniqueness and the excerpt gives the hint.

I could write a lambda in this file that does the sanitising. I could also add a hand-written name field to every case. The serializer tests already want the same thing, keyed on the expected output for OutputCase and on the message for FailureCase. So do the web handler tests whose parameters are bare C strings. A shared helper in a test support header avoids copying the sanitising rules into each file. A name field would mean inventing and maintaining a label for dozens of cases whose input text already says what they are. So each instantiation here gets one extra argument: the helper wrapped around a lambda that returns c.json, for FailureCase in all four failure suites and for ValueCase in both value suites. The test bodies and case data stay as they are. The one exception is the last entry of the numbers suite, which gets reflowed so the new trailing argument formats cleanly.

The helper has to turn arbitrary bytes into name characters, including high bytes, control characters and escapes. It should cope with an empty or fully stripped excerpt, where the index alone must still produce a valid name. It should also bound the length so a 513-deep nesting does not produce an unwieldy identifier. Because the lambda takes the case by const reference and returns the json member, the helper probably has to accept whatever string-like type the lambda returns. The handler tests return a const char*. I need to check that this works for both.

What pins this down is mostly GoogleTest itself. It rejects invalid or duplicate parameter names when it registers the tests, so every suite in this file must still register and run. Listing the tests should show names that begin with the index and carry a recognisable piece of the input. The two identical strings-suite inputs must end up with distinct names. If the support helper gets its own small test, that test should cover sanitising non-ASCII and punctuation-only text, truncation of long inputs, and the empty-text case.